The timesheet rebuild sends its per-day counts, updates and inserts with every value spliced into the text. That makes almost every statement textually unique, so the server parses and plans each one from scratch, even though the rebuild sends the same few statement shapes many times over in pipelines. The wanted outcome is that a pipeline can ask for repeated statement texts to be prepared once per database session and then run with only their values. Statements that stay unprepared, such as a "select *", must keep working. Prepared state must never outlive the session it was made in.

Today execPipeline pushes every statement through PQsendQueryParams and then reads the results back in order up to the sync point. The server therefore plans each text on every run. The timesheet rebuild makes this worse: it builds each count, update and insert by concatenating the worker, shift, month, year and hours into the SQL. Almost no two texts match, so almost nothing could be reused even if the connection kept prepared statements. The first step is to rewrite those statements with named parameters (:w_id, :smena, :month, :year, :hours). Then a day column and a kind of write give one text that repeats across workers.

On the connection I want a per-call choice rather than always preparing. Preparing a statement whose result columns come from the table, like "select *", breaks once the table changes. So execPipeline gets a Planning argument that defaults to EachTime, and existing callers behave as before. With PreparedOnce, each text the session does not hold yet gets a PQsendPrepare in the same round trip, followed by the execution. The PreparedStatements member keeps the name for each text. A separate map covers texts first met within this one pipeline, so a text is prepared only once even when it repeats inside a single batch.

The reader no longer sees one result per statement, so I need a Sent record for each expected answer: a statement, or a preparation that serves one. readPipelineResults walks these records. Edge cases: a preparation that fails must not leave its name recorded, and a reset or close starts a fresh session. So both close() and reset() have to forget every name.

Tests should pin down three things. First, a repeated text is prepared once and preparedCount grows accordingly. Second, the count resets after a reconnect. Third, the rebuild test now expects parameterised texts, and it compares them with the values substituted back in.